The report window and the subjective grading dialog each build their controls from a table of id, kind, text and rectangle. Both define their own row type and repeat the same create, tag with id and set geometry loop. That setup should live in one shared place so the two forms cannot drift apart.

Right now the report controls file declares a local ControlSpec struct with id, kind, text and rect. CreateReportControls walks kControls, calls Create with the kind, Q(text) and the client, tags the widget through WithId, and then calls setGeometry. The subjective grading file has a near copy of this. It builds its text with QString::fromUtf8 where the report file uses Q, and it uses another ControlSpec, which the dialog also iterates by name. I want one generic row, ControlPlacement<K>, templated on each form's own kind enum, and one PlaceControl(row, client, Create) that does create, id and geometry. A single shared struct with one fixed enum won't work because each form has its own kinds, so the template is the simpler route. Passing Create in lets each form keep its own factory.

WidgetIds.h goes away from both files, since the id tagging moves behind ControlTable.h. PlaceControl returns the widget because the grading side still needs it for setShowGrid. The grading side switches to SubjectiveControl. The grading dialog loop changes to match and still reads row.id. I still need to check that the shared helper decodes text the way Q and fromUtf8 did, because the labels are non-ASCII. A test should check that every table row gives a widget with the right id, text and geometry.